The resolve tests still use the old scripted fixture, while the other component tests (registration, address lookup, hardening) now use the shared scripted DNS-SD double and test support. The resolve tests should follow. Several things are also uncovered. Nothing checks that an answered resolve returns promptly instead of waiting out its time-out. The flags passed in never reach an assertion. The only time-out case waits the full period. No case covers a processing failure that arrives after an answer. The resolve tests should pin these outcomes down and run quickly.

Today these tests derive from a fixture and script replies as structs through `Script`. A call's arguments are checked field by field, and the port is written byte by byte in network order. The time-out test scripts no reply at all, so it waits the component's whole fixed time-out, four seconds, before checking the "MDNS background daemon not running" line. I want this file on the same double the other suites now use. There a reply is a callable, a recorded call carries its arguments as one string, and the suite is built from plain `TEST`s with `using namespace Zelm::Test`.

First, the answered case should prove what matters to callers: a reply ends the call at once. I record a steady-clock start and require the call to finish in under a quarter of `kTimeOut`. That leaves plenty of room on slow machines and still catches a regression where the component ignores its reply and waits out the time-out. I also pass `kDNSServiceFlagsUnique`, so the recorded argument string shows the flags travelling through as flags=32. The same string shows domain=(null), which keeps the old check that a null domain is passed on unchanged. The reply helper now takes the port as a host-order number. Getting network order right is probably the double's job, and `getPort()` returning 8080 still confirms the conversion. The TXT record becomes a `std::string` with an embedded zero and an empty inner string, so raw bytes are compared directly.

Second, the error paths belong together, because one rule explains them. Without a stored answer the call reports NotInitialized, whatever ended it. An answer followed by a failing `DNSServiceProcessResult` reports that failure. A table of three cases states this rule better than separate tests. In the first, a reply carrying NameConflict yields NotInitialized, writes the name-conflict line, and leaves the component initialized, since its reply did complete it. In the second, a processing failure with ServiceNotRunning and no answer yields NotInitialized with the daemon line and not initialized. This replaces the slow time-out test, because the same outcome now comes from a scripted failure rather than real waiting. In the third, an answer with MoreComing set, then a Refused processing failure, returns Refused and keeps the host "a.local.", yet leaves the component not initialized. I wrap the component in `Prompt<Resolve_impl>`, which probably keeps any path that does reach a time-out short. I drop the numeric `result.code()` assertion, since `expectError` already checks the code and category.

The failed-start test keeps its shape. I only rename it to say the failure is silent, since it already asserts empty output. The busy test moves to the gate's promise members, waiting on `reached` and setting `released` directly. I drop its port check, because the host already shows which answer won.

The burst test stays the same in substance. The first reply without MoreComing ends the burst, and exactly one `DNSServiceRefDeallocate` is recorded. Only the TXT literals become single strings.

The edge cases worth pinning are the initialized flag in each failure mode, the stored host surviving a later processing failure, the exact error lines, and elapsed time.